Right now canonical_path can turn a path that has no drive into one that reads back as having a drive. For example, "./x:/" or "a/../x:/" comes out as "x:/". The browser then treats "x" as a drive and goes somewhere the user never named. Such paths should be refused as bad instead of quietly rewritten.

Today canonical_path drops "." and empty segments and folds "a/.." away. It keeps names as they are, including any ':' in them. The drive, though, is read from the text before the first ':'. So in a path with no drive and no leading '/', if the first name kept holds a ':', the output gains a drive the input never had. "a/x:/" is harmless because "a" comes first. "/a/../x:/" is also fine because the leading '/' stays. Only the first kept name matters, and only when there is no drive and nothing has been written yet. I want a separate return code, PATH_DRIVE_MADE, rather than folding this into PATH_ABOVE_ROOT, so that callers and the config explainer can say what went wrong. Rejecting the input is better than escaping the ':', because any rewrite would invent a spelling of its own.

The check goes in the segment loop: when colon == length and at == 0, scan the trimmed name for ':'. That includes names that come first only because trailing '.'/' ' trimming empties an earlier segment, as in " ./x:". Callers need updating. open_shortcut should refuse it as "bad path", and the explainer needs its own warning. The fuzz model needs a drive_made flag, and its same_or_below rule probably has to treat such paths like the other refused ones. Tests should pin down the refused cases next to "a/x:/" and "/a/../x:/" passing. They should also check that canonicalising a canonical form returns the same text, since that sameness is exactly what this bug broke.